The ZIP benchmark creates and extracts archives on the fixed corpus and on 1,000 small files, and it times adding files. It never times testing an archive. It also has no set where per-entry overhead dominates, so slow per-entry work such as header handling or file listing is easy to miss. We want a test measurement beside `unzip -t`, a set of many tiny files, and a short closing summary of peer-to-ours time ratios from the same run. We also want a way to run only some of the sets, so one comparison can be checked quickly without running everything.

Today the harness runs a fixed sequence in Main: it always builds the 1,000 small files, then runs BenchDataset on the corpus and on the small set, then BenchAdding, then PrintTable. Every figure comes from a child process, either our own binary in `--engine` mode or a peer tool, so wall time and ru_maxrss are measured the same way for each. The child only knows create, extract and the two add modes. Nothing times verifying an archive. The largest count of files is 1,000 of ordinary size, so fixed per-entry costs are hidden behind compression time.

I start with a `test` engine op. It should drive the engine the way the program tests an archive: PrepareKit, SetFileName, mark every item through ItemTable, then one TestMarkedItems call. A failed test throws, the child exits non-zero, and Record already turns a non-ok run into a failed check. The peer is `unzip -tqq`. I'll wrap the pair in a BenchTest function and call it from BenchDataset only for the "normal" level, so corpus and small each get exactly one pair of test rows (ours and unzip) and don't get one pair per level.

For per-entry costs I'll generate 10,000 files of 100 bytes, 100 to a folder, so no single directory gets huge. The bytes come from the same LCG style as the small files, kept to 16 letters so deflate shrinks them a little. BenchTiny creates at normal beside `zip` with the level's zipFlag and the same -r -D -X flags. It makes sure `unzip -t` accepts our archive, extracts with ours and with unzip, and compares our output against the source with CompareTrees. It ends with BenchTest. I don't re-run 7z or every level here, because the aim is per-entry overhead, not compression ratios, and a full level sweep over 10,000 entries would make the run much longer.

For the summary, each peer row needs to know which row of ours it belongs to. Record is called in order, so when a peer row arrives I scan figures_ backwards for the most recent row of ours. I store its level as oursLevel and the ratio peer/ours, clamping our time at 1e-6 and leaving the ratio at 0 if either run failed. This relies on peers always being recorded right after their own row. That is true of BenchDataset and BenchTiny, but it's worth checking if the order there ever changes. Keying on oursLevel matters because a zip create row is recorded with the zip flag as its level, while the headline lookup asks by our level name. PrintHeadlines then looks up fixed rows by dataset, op, our level and tool, and prints "-" when a ratio is missing.

The set selection is a `--sets` comma list, stored as ",list," so a simple find of ",name," is an exact match. The small files are still generated when "add" alone is wanted, because BenchAdding uses them. The tiny tree is generated only for "tiny". The usage text in both the header comment and the two error messages needs the new option.

To confirm it works, I'll run a full run and check that the corpus, small and tiny sets each get a test row for ours and for unzip. A deliberately broken archive should make the test child fail and the program exit with 1. `--sets tiny` should print "-" for every headline that doesn't involve tiny, and the tiny extraction must compare equal byte for byte.